When the resolver file already starts with our generated header line, a tunnel treats it as a leftover from a tunnel that died without its undo. It does not save it, and after an orderly disconnect the generated file stays in place. A user who copied a generated file, or edited one by hand after a crash, loses their file. The log also points them at a set-aside file that may not exist. Such a file should be saved like any other and restored byte for byte, with its mode. No log line should send the user to a missing file.

Today `DoResolvConf` checks whether the regular file at the resolver path has the generated header (`ReadOwnership` returns 1). If so, it sets `generated` and logs a warning naming `AsidePath()`. It then skips `SaveCopy`, so nothing is backed up. The old reasoning was that a later crash could set that backup aside over the user's real bytes. The cost is that a user whose own file happens to begin with the header gets our generated content after `Undo` and never gets theirs back. The warning tells them to look in a set-aside file whether or not one is there.

I want to drop the `generated` short-circuit and always call `SaveCopy` when the file is not missing. A header on the first line says nothing certain about who owns the file. The crash concern is better handled where the set-aside happens: a backup that itself carries the header should be removed there rather than put over the user's bytes. That code still needs a look to confirm it behaves that way. The log stays, but it is split. It mentions `AsidePath()` only when something actually exists there (`KindOf` is not `MISSING`). Otherwise it is an informational line that names no other file.

Restoring such a file creates a second problem. The monitor's `RCHasChanged` treats a file whose first line carries the marker as ours. A restored user file with the header must therefore be recognised through `OwnChange`'s record of what our own restore left. At present the `OwnChange` destructor stats the path at destruction time, which can pick up a file someone else wrote in the meantime. So I want `RestoreCopy` to report the stat of what it placed. On the rename path that means statting the backup before the rename. On the in-place path it means `WriteInPlace` calling `fstat` right after writing, before the slow `fsync`. `SettleResolvConf` passes that stat to `own->Leaves`, and the destructor records `left_` instead of statting. The comments on `OwnRecord::left` and `CheckRC` should say "put there" to match.

There are edge cases. Split-mode generation still has to read the old search and nameserver lines from a header-bearing file, so the user's own `nameserver 192.168.7.1` and `search home.example` should be carried over just as with a plain file. Mode must survive the backup and the restore, and a second `Undo` must remain a no-op.

For the test, I am turning the existing byte-for-byte test into a table. It keeps the original user file with mode 0640 and adds a header-led file with a comment, nameserver and search, with mode 0600. For each case it checks the backup content and mode, the written file (header plus expected body), the restore, the backup's removal, idempotent `Undo`, and zero reloads. It captures the log and asserts no line mentions ".old", which is probably the set-aside name, so that the user is never sent to a file that is not there.